The HTTP client can only send POST requests, so anything that needs a plain GET, such as fetching a resource, cannot use it. Callers should be able to ask for a GET, with no body sent, while POST stays the default. This should work the same on both the Windows and curl clients, and error messages should say "get" or "post" to match the request.

Right now the Windows client hardcodes L"POST" in WinHttpOpenRequest, always hands req.body to exchange, and labels every failure "post %q". The curl client also always sets CURLOPT_POST and the post fields. HttpRequest is getting a method string that defaults to "POST", with "GET" meaning no body. I'll test for "GET" exactly and treat everything else as POST. That keeps existing callers unchanged because they never set a method, and it avoids accepting arbitrary verbs that neither backend is ready for. Under GET I pass an empty string to exchange rather than req.body, so a caller that leaves a body in place still sends nothing, which matches the header's comment. The step text switches between "get %q" and "post %q" so wrapped errors name the right verb.

The virtual is still called post. Renaming it would touch every implementation and caller, so I'll leave that and reword the interface comment instead. Any test doubles that implement HttpClient probably don't need changes, but they're worth a look. A test should check three things: a GET reaches the server as GET with no body even when body is set, a default request is still a POST carrying its body, and a failed GET's error starts with "get".